The denoising comparison program has two problems in its output. First, the results table comes out broken: the filter prints its own stage lines while it runs, and those land in the middle of the markdown table, so the table can't be pasted anywhere as is. The whole table should appear as one unbroken block at the end, before the timing summary. Second, the side-by-side PNG shows the middle x slice, where both tubes only appear as small cross-sections. It should show a slice in which the tube along x runs across the picture as a band and the diagonal tube is cut across it, so edge preservation can actually be seen.

Right now `main` prints the table header and separator up front with `printf`. Then, for each scene, `row` prints a line straight to stdout after the filters run. The filter calls print their own stage lines in between, so header, rows and filter chatter end up interleaved. A markdown table with foreign lines inside it no longer renders as one table. That is the complaint: the layout is unusable.

I'll collect the rows instead of printing them as they come. A file-scope `std::string table` in the anonymous namespace starts out holding the header and the separator line. `row` formats into a local buffer with `snprintf` and appends the result. After the scene loop, `main` prints the accumulated string with a leading blank line, and then the existing timing summary. Redirecting the filter's output or silencing it would be more invasive. Its stage lines are probably useful while it runs, and I don't want to touch another module's logging just to fix this report. Buffering locally keeps the change inside this file. A `std::ostringstream` would also work, but `snprintf` keeps the existing format string exactly, so the numbers look the same as before.

The buffer is 256 characters. The scene names are short literals like "thin tubes r1.2, noise 25", the method names are probably short too, and the three values print with `%.2f`. A line fits comfortably. `snprintf` would truncate rather than overrun if it ever didn't. The separator row has to stay in the initial string so the table stays well formed even if every scene fails to produce a row.

For the picture, `writeSlices` currently fixes `x = d.x / 2` and lays each panel out as y columns by z rows. I'll fix `y = d.y / 2` instead and iterate over x and z. Everything that used `d.y` for width has to switch to `d.x`: the total picture width, the per-panel stride `p * (d.x * kScale + kGap)`, and the horizontal pixel offset `x * kScale + dx`. The inner block loop renames `dy` to `dx`. The height stays `d.z * kScale`. `d.index(x, y, z)` is still called in the same argument order, so only the roles of the loop variable and the fixed coordinate swap. The comment above the function has to describe the new slice: the tube along x shows as a band and the diagonal tube is cut across it. I'm relying on the scene generators placing a tube along x. That matches the intended picture, but it is worth checking against the tube scene's geometry.

One edge case matters: the scenes may not be cubic. If `d.x` differs from `d.y`, the old stride would give the wrong layout, so each of those `d.y` uses really must become `d.x`. Otherwise panels overlap or leave gaps. With `size` used for every scene this is probably moot, but the code shouldn't rely on it.

A check should capture the program's stdout and confirm that the header, the separator and every row are consecutive lines with no filter output among them, and that the timing line follows. For the image, the PNG width should equal panel count times `d.x * 4 + 4` minus 4, and the height should be `d.z * 4`. A pixel sampled along the band row in the clean panel should be bright where the tube lies.